When components are imported into a folder, the import only checks that the folder still exists. Another program may change that folder's row after the explorer window read it, for example giving it another key or other values, or putting another record under its key. The import then writes into a folder the user never saw. When the folder is gone, the message also does not say whether it was deleted or changed, and it carries no error number. The import should check that the folder is still the one the window showed. If it is not, nothing should be written, and the user should be told which case applies, with the matching number. The message should also say what to do next, depending on whether the window has already read the database again.

Today `KomponentenImport::Lauf::beginnen` asks only `kopf::OrdnerVorhanden(db, ordner)`. If that fails it sets `r.ordnerFehlt` and stops. `KomponentenEinlesen` then skips the commit, so nothing is written. That catches a deleted folder and nothing else. A folder row that another program edited still exists, so the import goes ahead into something the window no longer shows truthfully. The single-argument `MeldungOrdnerFehlt` also has only one text, "nicht mehr vorhanden … gelöscht oder geändert". It has no number and no hint about what the window now shows.

The export side is already being reworked around explorer's notion of a shown row, `explorer::Gezeigt` together with `explorer::abweichung`, and around the numbers `db::errRecordDeleted` and `db::errRecordChanged`. The import should use the same tools and not invent its own staleness test. My plan is to let the caller pass the `Gezeigt` of the target folder as an optional pointer to the `KomponentenImport` constructor and to `KomponentenEinlesen`. `Lauf` keeps its own copy in a `std::optional`. A pointer with a null default keeps the roots and any caller that has no shown row working as before. Those callers still get only the existence check. The caller may not keep the object alive, so `Lauf` takes a copy rather than a reference.

In `beginnen` I compute `abweichung` against `kImportKopf` when a `Gezeigt` is present, and treat a nonzero result as the folder being missing. `OrdnerVorhanden` stays as the second guard. A new field `ordnerFehler` on `ImportErgebnis` records why: the deviation number if there is one, otherwise `errRecordDeleted`, because the existence check failing means the folder is gone. I check the deviation first so a changed row reports "changed" rather than collapsing into "deleted". The check runs inside the transaction that `KomponentenEinlesen` opens, so the rows are checked and written within the same transaction. `beginnen` returning false still leaves nothing to commit, because `ordnerFehlt` is set.

For the message I add an overload, `MeldungOrdnerFehlt(name, nummer, gelesen)`, and keep the old one so other callers are unaffected. It distinguishes deleted from changed and is wrapped with `db::textWithNumber`. It also varies on `gelesen`, meaning whether the window has already been refreshed, the way the export's `ausgelassenMelden` uses `showStored`. A refreshed window only needs telling that it now shows the database, plus, in the changed case, to pick the folder and import again. An unrefreshed one needs telling to choose Aktualisieren. There is no point asking the user to re-import a deleted folder, so that case only points at the refreshed view. An empty name falls back to "Der Ordner", as the old text does.

Other code needs a look too. The explorer command that starts the import has to build a `Gezeigt` for the selected folder and pass it. It then has to read `ordnerFehler` to choose the message and decide whether to re-read tree and list first. The header comment of `KomponentenEinlesen` should mention the `gezeigt` condition.

Tests should cover several cases. With a `Gezeigt` whose row is unchanged, the import proceeds and commits. With the row's values changed after the window read them, nothing is written, `ordnerFehlt` is set and `ordnerFehler` is `errRecordChanged`. With the row deleted, `ordnerFehler` is `errRecordDeleted`. With no `Gezeigt`, a missing folder still yields `errRecordDeleted` and an existing one imports as before. Each of the four message variants should carry its number and the right closing sentence.